The edit-box tests only exercise a bare control and never a real form. So keyboard navigation between fields goes untested. Pressing Tab in a form should commit the typed value, end editing in that field, and start editing the next tab stop at once with its text selected. Pressing Up should go back to the previous field without changing the next one's value. A regression here would silently break form data entry.

The current edit tests run against the control fixture and drive an isolated cEdit. Anything that depends on the owning cForm is never checked: focus hand-off, tab order, and whether the next field enters editing mode right away. I want a test in a real form. A form fixture exists that other widget tests are starting to use, so I'll pull in its header and cForm, and alias the fixture locally the same way the checkbox tests do. Building a separate harness would duplicate that.

The scenario is two edits bound to ints a=1 and b=2, stacked in one form. I let a few frames settle layout, then click into the first and assert it is editing. I type '4' and press Tab. The test should pin that a becomes 4, the first stops editing, the second is editing and is form->Focus, and the second's whole text is selected with SelLength 1 and Caret 1, since "2" is one character. Then Up moves editing back to the first, and b stays 2, so the second field's value isn't changed by leaving it. Probably the commit-on-leave path has to run before focus moves, so checking the ordering here matters. Whether Up is handled by the edit or by the form still needs a look.